The speech tests check engine calls by comparing formatted strings such as "speak 1 0.85 en-us+alex". Each test's expectations are therefore tied to one fake's string format, and rate and voice cannot be checked as separate values. The read-aloud preview test should check the call kind, the chunk count, the rate and the voice each on its own, using the engine fake the other speech tests use.

The preview test in ReadAloudSectionTest currently compares `engine->calls` against strings like "speak 1 0.85 en-us+alex". It ends a preview with `finishAll()`. The routing tests use a `ScriptedEngine` kept in SpeechFakes.h that builds the same kind of string. That fake is going away in favour of a shared `ScriptedSpeechEngine`. The shared fake records only "speak" in `calls` and keeps the arguments in a `speaks` list with `chunks`, `rate` and `voice` fields. So this test has to follow that shape. It should check that `calls` is exactly { "speak" } and that one chunk was spoken. Then it checks the last speak's rate of 0.85 and voice "en-us+alex" separately. Ending the run becomes `finishRun()`.

The behaviour under test stays the same. Preview speaks the sample, the button label turns to "Stop", and a second click stops the engine. A preview played to its end resets the label to "Test voice". The next click then speaks again with the same voice. I'll compare the voice as a `_qs` literal against the optional.